The draft block's own "!SJIS = element" line is let off the fuzz check's line-length limit. So an element too long for one script line, or one holding a line break or other line-ending byte, yields a block the reader cuts or ends early, and that block names the wrong element. Every line of the draft, the element line too, should fit the reader's line size as the reader actually takes it.

Today the fuzz target walks block.text line by line. It requires each line, counted through its line feed, to be at most SCRIPT_LINE_SIZE - 1 bytes, but it skips any line that starts with "!SJIS". That skip is exactly where things break. live_draft_block will now refuse an element that cannot stand on one line: one where "!SJIS = ", the element and the line feed exceed the limit, or where the element holds NUL, LF, CR or 0x1A. In that case it writes a comment line and no block. With that in place, the exemption only hides mistakes, so I drop it and hold every line to the same bound.

I also measure each line the way the reader takes it, leaving out a carriage return that sits right before the line feed. The i > line_start guard keeps an empty line from looking back before its own start. The final check that the text ends on a line feed stays as it is. The unit test pins the boundary: a 230-byte element still gets a block of one record, a 231-byte one gets none, and so do elements holding a line feed or a NUL.